In the member-creation advanced options, a bad Beta angle or reference point is either silently dropped or kept as last read, and the options are still handed over. When a number field rejects its text, the options should not be written and the caller should know the read failed.

Today CAdvOptMembCreateDlg::WriteOptions is void. It calls Dlg2Data, ignores its result, and copies m_opt into the common data and PARAM_MPROP no matter what. GetOptDlgData in the advanced option dialog then always returns 1. That was harmless while Dlg2Data only ever returned 1. Now the section panel's Dlg2Data is meant to return 0 when the Beta angle field refuses its text or the reference point fails to parse. After that message, writing the stale record would hand over values the user just saw rejected.

So I make WriteOptions return int. It returns 0 and writes nothing when Dlg2Data returns 0, and 1 after the copy. GetOptDlgData passes that value through, and the section override must match the new signature. Other callers of WriteOptions still need a look. A test should pin down two cases: a refused field leaves common and prop untouched and GetOptDlgData returns 0; a valid read writes the record and returns 1.